Each subcommand's `--help` output for fangji-cli has a Chinese usage line, but Qt's own English text still shows up in it, including "[options]", "Options:" and "Arguments:". The help should read in Chinese from start to finish, with no English headings mixed in for users.

Right now `run` takes `parser.helpText()` and swaps the leading "Usage: <program>" for "用法：" plus the program and command name, and that is the only change it makes before writing to `io.out`. Everything else comes straight from QCommandLineParser, which prints "[options]" in the usage line and "Options:" and "Arguments:" as section headings. I'll keep the existing post-processing approach and add three replacements. "[options]" is a plain string replacement. The two headings are matched with anchored regexes, ^Options:$ and ^Arguments:$, using MultilineOption. The anchoring means only a line that is exactly the heading gets replaced, so an option description that happens to contain "Options:" is left alone. A comment will explain why the replacement is there.

The test should run every command's `--help` and assert that "Usage:", "Options:", "Arguments:" and "[options]" never appear, and that "选项：" does. It should also check for "Displays". That word probably comes from Qt's built-in help option description, which means the option descriptions still need a look so they don't leave English behind.